Several sources, including the SDL mixer audio output, the GPU playthrough test and the program services setup, don't follow the project's formatting rules. Guarded statements and loop bodies are squeezed onto one line, access specifiers sit flush with the class, some lines run very long, and one include is out of order. Please bring these files into line with the formatter's style without changing any behaviour. That way the formatting check stays quiet, and later reviews show only real changes instead of a mix of logic and whitespace.

Right now the mixer output file packs every early return onto the same line as its condition. That covers `if (!opened_) return;` in the destructor, the `SDL_InitSubSystem` and `Mix_AllocateChannels` checks in `open()`, and the guards in `play_blip`, `start_music` and `load_blip`. The two free loops in the destructor and the two `GF_CHECK(load_blip(...))` loops are one-liners too. `mixer_error` is a whole function written on one line, and `public:` and `private:` start in column zero. The includes list `audio/mix_levels.h` before `assets/media_files.h`, which breaks alphabetical order. The GPU playthrough test and `Services::program()` have the same habits: a one-line `if (...) FAIL()` and `if (HasFatalFailure()) return;`, a `protected:` in column zero, and two lambdas whose single-line form runs far past the width the rest of the code keeps to.

None of this is a bug. These files have drifted from what the formatter produces. Each time someone touches them, the formatter rewrites nearby lines and the real edit gets buried. The fix is to make the files match the formatter's output as it is today. I'll run the formatter over them rather than re-indent by hand, so the result is exactly what the check expects. That means sorted includes, with the file's own header still first and its own block. It means every `if` and range-for body goes on its own line. Access specifiers get their small indent, functions too long to stay inline are broken across lines, and lambdas that don't fit are wrapped after the opening brace. Short lambdas such as `open_audio` and `run_leaderboard_task` fit within the width, so they can stay on one line.

I am choosing not to add braces around the newly split single statements. Braces would also be a reasonable readability step, but they would go beyond what the formatter does. The file would then differ from the formatter's own output in a second way, and a reviewer would have more lines to check. The goal here is layout only.

The risky parts of a pure reformat are macros and include order. Splitting `for (...) GF_CHECK(...);` across two lines does not change how it parses. Still, `GF_CHECK` and `GF_TRY` need a look to confirm they expand to a single statement. If they expand to several, the unbraced loop body would already be wrong, and reformatting would only make that easier to miss. The test's `FAIL() << reason;` under an `if` works as before. Swapping the order of the two project headers is safe only if each one is self-contained. I'll probably confirm that by building, since a header that leaned on the other being included first would fail to compile.

Other sources probably have the same drift. I'll run the formatter across the tree, not just these three files, so the check passes everywhere. I'll also review each diff for anything beyond whitespace, line breaks and include order. Nothing in `MixerOutput`, the test fixture or `Services::program()` should change in meaning. The channel logic in `play_blip` needs a careful check, including its fallback to `Mix_GroupOldest` and its error strings, along with the teardown order in the destructor.

No new test is needed, because the behaviour must not move. What has to hold is that the project builds, the existing tests pass, and the GPU playthrough test still skips or fails under `CI` exactly as before. Running the formatter in check mode over these files should then report nothing left to change.